The movie decoder scales large pictures down, but it has no upper limit. A clip with a side beyond 4096 pixels should be refused when it is opened, before any picture is decoded. It should log a single clear message giving the clip's size and the limit. Otherwise hostile or broken clips could make it allocate and decode enormous frames.

Today OpenMovieDecoder takes a clip such as 4096 by 512 and scales it down to 2048 by 256 while keeping the aspect, and that case should keep working. For a clip that is larger still, the decoder probably goes ahead and tries to decode and scale it anyway. So frame size is bounded only by whatever the container claims. I want the size check made at open time, from the stream's stated dimensions. Then the decoder returns nullptr before any picture buffer is set up, rather than failing partway through decoding. The limit is 4096 on either side, so exactly 4096 passes and 4098 does not.

The refusal should log exactly once, with the text "4098 x 512 are larger than 4096 x 4096". That way a user can see which dimension was at fault. I also need to check that no other warning fires along the way, because the count must be one. I'll extend the existing scaling test instead of adding a new one. It already builds the wide mjpeg clip, so it can bump the width to 4098 and assert the nullptr return, the single log line and its text.